Many tests wait for background requests, playback, downloads or comment fills with a hand-written timeout, mostly 60000 and twice 120000. The same wait is spelled with different limits in different places, and changing how long the suite tolerates slow machines means editing every call. The suite should use one shared wait limit for these waits, so the tolerance is set in one place and the long comment-fill cases get no special number. Test behaviour should not change otherwise: the assertions, and the failure messages they stream, stay as they are.

`demo::pumpUntil(done, ms)` pumps events until `done` returns true or `ms` runs out. Many calls already rely on a default limit, for example the waits for `playState() == 2`, for a non-empty log, and for a window to unload. The long waits are different. Every `runningRequests() == 0` wait outside `ReopenedDuringALongFill` passes 60000 explicitly, as do the player's `playState() == 3` wait, the download-folder poll and the `fillEnded` wait. `ReopenedDuringALongFill` passes 120000 twice. The helper `runRequest` passes 60000 as well.

The cause is plain: each call site spells out its own safe-looking number. The result is a scatter of magic constants that say the same thing, "long enough for a request to finish," in different ways. It is already inconsistent (60000 versus 120000), and tuning it for a slow build box would mean touching every file that waits.

I'll drop the explicit argument at each of these call sites so they all fall back to the default of `pumpUntil`. The other option is a named constant passed at every call, but that keeps the noise and still needs every caller to remember it. The default is already the shared knob for the short waits, so using it everywhere means one place decides. I need to check the default's value in the declaration. If it is shorter than these waits, it has to be raised there to cover them. That matters most for the thousand-comment fill, which today gets 120000, and for the real browser download and player start. I shouldn't assume the current default is enough; I'll look at it and adjust it if needed.

Some waits change only in form. `ASSERT_TRUE(...) << player->playState()` fits on one line once the argument is gone, and the download lambda reflows so the `<< "nothing was downloaded into " << folder` message stays attached to the assertion. Its text and the folder it reports must stay the same. The same edit goes into `runRequest` in the demo support code and into the pipeline and comments tests, so no explicit 60000 or 120000 remains among the waits edited here.

Edge cases: the `EXPECT_LT(..., std::chrono::seconds(25))` checks in `NewerRequestSupersedesOlder` and `SupersededFetchStops` measure that superseding is fast. They don't depend on the pump limit as long as the default is at least as long as the wait needs, so they keep their meaning. In `ReopenedDuringALongFill` the wait `rowCount() > 0 || runningRequests() == 0` usually ends early, but the final drain of the whole fill is the longest wait in the suite and is the real test of whether the default is big enough. The waits whose result is not asserted, like the window-unload pumps, are unaffected.

Nothing new needs testing. The existing suite is the check: every touched test should still pass and not fail on a timeout, especially the long comment fills and the player and browser paths under their build flags. If one starts timing out, that means the shared default is too short, and I fix it there, not by putting a number back at the call site.